When an Informe de Recepción leaves purchase orders short, the program asks whether to finalize them and then asks again to confirm. Pressing Esc on either question should mean No, so the orders stay pending as they were. The grabación test should pin that down.

Today GrabacionInforme::Ejecuta asks about the short orders with vbYesNo | vbQuestion, once for the list and once for the "IMPORTANTE!!!" confirmation. The Qt operator has a test showing that Esc answers No only where the question says so. That means these two boxes give Esc no answer. No is the harmless choice here, because the orders stay pending and nothing is finalized. So I add vbEscapeNo to both calls. I leave the first "¿Está seguro que desea Grabar…" box alone, since the requirement covers only the short-order questions.

In the Grabacion test InformeCompletoConDosOrdenesCortas, the scripted operator records each MsgBox call. The two short-order questions are calls 1 and 2, after the grabar confirmation at 0. I check that the estilo of each equals vbYesNo + vbQuestion + vbEscapeNo, and print the box text on failure so a mismatch is easy to spot. This assumes the scripted run answers Yes to the first question, so the confirmation is reached.